The lexer accepts names of any length, whether bare or double-quoted. Oracle refuses a name longer than 128 bytes with "ORA-00972: identifier is too long." A name of 129 bytes or more should fail the same way here, and a name of exactly 128 bytes should still be accepted.

Right now Lexer::word keeps advancing while isIdentifierPart holds. It then upper-cases whatever it collected into a Word token, with no length check. Lexer::quoted only rejects an empty quoted identifier, with ORA-01741. So an overlong name gets through lexing, and it probably fails later somewhere less clear, or never fails at all. I want one 128-byte limit, applied in bytes to both forms and held in a single constant. For bare words I measure pos_ minus begin. For quoted identifiers I measure the unquoted value, so the surrounding quotes don't count toward the limit. String literals use the same quoted path, so the check has to be limited to the QuotedIdentifier kind.

Both cases return error(token, ...) with the Oracle message, which is the same way the zero-length case reports. The test should take both the bare and the quoted form at 129 bytes, put each inside "select ... from dual", and expect an Error token carrying exactly the ORA-00972 text. It should also check that 128 bytes in either form does not produce an error, which pins the boundary at "greater than".